The simulated window list only carries each window's owner PID and whether it is on screen. Every other key a real window dictionary reports is absent: window number, owner name, layer, alpha, sharing state, on-screen flag and bounds. An integrity report that reads these keys therefore cannot be exercised under simulation. Scenario "windows" entries should accept these values where given and return them from the simulated window list, much as the real dictionary would. A value of the wrong type should be reported and left out, not guessed.

Today SimWindowList's constructor walks the scenario "windows" array and fills each window from "ownerPid" and "onScreen". It warns when either has the wrong type. CGWindowListCopyWindowInfo then copies window.info for every window that passes the on-screen filter. CGWindowInfo is growing optional fields: windowNumber, ownerName, layer, alpha, sharingState, isOnscreen and a Bounds struct. The simulator sets none of them, so an integrity check built on them would only ever see nullopt here.

I plan a small per-entry reader in an anonymous namespace, called once per entry after the existing ownerPid/onScreen handling. It follows the convention the header comment already describes for ownerPid: a missing or null key stays nullopt, and a value of the wrong type gets a Warn naming the path and is left out. That matches a real dictionary that simply lacks the key. It should not fall back to a default. Defaults like the display reader's "using 0" would make a bad scenario look like a real layer 0 or sharing state 0, and those values carry meaning here.

The numeric keys can share a small lambda. ownerName is read only when it is a string. A non-string ownerName is quietly skipped for now, without a warning, which is a little inconsistent with the other keys. Bounds is all-or-nothing: it must be an object with x, y, width and height all numeric, or it gets one warning and no bounds at all. A half-filled rectangle would mislead any check on size or position. isOnscreen is not read separately. At copy time I set it from window.on_screen, so the dictionary stays consistent with the filter and the "onScreen" default of true. The header comment describing "windows" entries needs updating to list the new keys.

Tests should check each key round-trips. They should check that a string where a number is expected warns and yields nullopt, and that bounds missing "height" or given as an array warns and yields no bounds. Also check that isOnscreen follows onScreen, including the default. One open point: windowNumber, layer and sharingState go through get<int64_t>, so a fractional value like 1.5 is accepted and converted. I still need to check how that conversion behaves.